When the settings are saved, the alias of any drive record beyond the logical drives is thrown away. With two logical drives and four physical drives, for example, an alias set on physical drive 3 disappears and does not come back after a reload. The disk an alias points at is not saved either. Every alias, with its disk, should survive a save and load, so that alias pairings of physical-only drives are not lost between sessions.

Today SaveSettings writes one "[Drive X:]" section for each logical drive, holding Flag, LastBackup, NTVerifyTime, NTBackupTime and NTAlias. Records past the logical drive count are never written, so DriveHistory[3].Alias = 99 leaves no trace in the file. The current test even checks that "99" is absent. AliasDisk is not written for any drive. The alias data therefore only persists for the first logical-drive-count entries, and even then only partly.

My plan is to add NTAliasDisk after NTAlias in the normal logical-drive section. For a record beyond the logical drives, I write a section of its own, named by the same letter mapping (index 3 becomes F:), that carries only NTAlias and NTAliasDisk. I would rather not write full sections for those records, since Flag and the backup times mean nothing for a drive with no logical record, and inventing values for them could confuse the loader. A record beyond the logical drives with no alias, drive 2 (E:) here, gets no section at all, so the file does not fill up with empty headers. LoadSettings then has to read NTAlias and NTAliasDisk from any section up to the physical drive count, not only from the logical ones. It must also tolerate a section that lacks the other keys.

The test should pin down the exact text of the D: section, now ending in NTAliasDisk=55, and the exact F: section with just the two alias keys. It should also check that no E: section exists. Finally it should clear DriveHistory, load again, and confirm that Alias 77, Alias 99 and AliasDisk 88 all come back.